Messages can only be filled from a fixed argument list written at the call site. Command-line errors are now kept as a message plus arguments (a `Failure`) and turned into text later, when their argument count is known only at run time. We need to produce UTF-8 message text from such a runtime-sized argument list.

Today `filled` takes its arguments as a `std::initializer_list<View>`, and `sayUtf8` passes its list straight through. Any "%1" to "%9" whose index is below the list's size gets replaced by that argument, and a "%" before anything else stays. The command-line parser now returns `Failure{Msg::..., {quoted(value)}}` rather than a finished string. Rendering that later means passing a `std::vector<std::string>`, and an initializer list cannot be built from one. I do not want a second copy of the substitution loop, so I make `filled` generic over the container. It only uses `size()` and `begin()`. Each element is turned into a `View` before it is appended, so `std::string` elements go in as `std::string_view`.

The new `sayUtf8Args` sits next to `sayUtf8` and shares the same `pattern(id)` lookup. The header needs `<vector>`. `say` and `german` keep working, since an initializer list still fits the template. Tests should check that the vector form and the initializer-list form give the same text for the same arguments. They should also check that a "%n" with no matching argument becomes nothing, and that "%" before a non-digit is kept. How `Failure` stores its arguments, and where it is rendered, still needs checking elsewhere.